The balance sheet computation rounds each line to thousand forints on its own. The printed sum lines then fail to equal the lines they add, and total assets can differ from total liabilities by a few thousand. A filed statement must add up. Assets and liabilities should print the same total when their exact values agree.

Today ComputeMerlegLines rounds every line to thousands independently. The sum of lines in an "M" formula adds the already rounded TARGYEV of each listed ID, so rounding error accumulates. The existing tie-out test allows a tolerance of about half a thousand per line. An example makes the gap concrete: a 100 600 capital, 10 600 loan, 10 600 accruals and 10 200 profit give assets of 132 but liabilities of 133. I want to carry the exact forint value along with the printed thousands while summing. Each grand total is then the exact value rounded. When a sum line's printed parts miss that target, the thousand goes to, or comes off, the part that gained most or lost most by its own rounding. Re-rounding sums on their own would not help, because the printed parts would still not add up to them.

Lines not yet computed still use the value they hold. Tests should check three things: every sum line equals its printed lines in both statements, assets equal liabilities exactly, and the profit line matches the income statement's "G." line. The expectations in LineKindsInComputingOrder shift accordingly, with 540 becoming 6 and 580 becoming -123. The header comment needs updating to state these guarantees.